A node's texts are meant to be views that live as long as the graph. Today, though, KeptText is only a string_view with a new name. It takes any string_view or const char* at run time. Only a direct std::string is refused. So code can hand a node a view of a local string, for example through std::string_view(local), and the graph is left reading a dead buffer.

The wanted outcome has two parts:
- The type should guarantee the lifetime. Only arena-kept text or a string literal should make one.
- Everything else should fail to compile, so this class of dangling view cannot slip through.

Right now KeptText publicly inherits std::string_view. It has constexpr converting constructors from std::string_view and from const char*, and two deleted constructors for std::string. Those deletions catch only the most direct mistake. Anyone who writes std::string_view(local), or passes a c_str(), gets a KeptText that says the text is kept when it is not. TextArena::store and PipelineIR::keep also return a plain std::string_view. That means the one path that really produces kept text looks no different in the types from any other view. The name promises something the type does not check.

My fix is to make KeptText a class that wraps a private string_view instead of inheriting from one. There are exactly two ways in. The first is consteval constructors from const char* and string_view. Since a consteval call must be a constant expression, only static storage qualifies, which in practice means literals. The second is a private constructor tagged with a private Kept struct, reachable only by TextArena as a friend and by KeptText's own substr. TextArena::store then returns KeptText, and so does PipelineIR::keep on top of it.

I could keep adding deleted overloads instead. That is open-ended and still misses views. Marking the constructor explicit would only add friction at call sites and guarantee nothing. Consteval plus a friend gives an actual proof that the text lives long enough.

Dropping the inheritance means callers lose the string_view interface, so I add back what the code uses:
- size_type and npos
- data, size, empty, begin, end, operator[], find
- a substr that returns KeptText, since part of a kept text lives as long as the whole
- an implicit conversion to std::string_view, plus the existing conversion to std::string

For comparison I provide == and <=> between two KeptTexts, and a constrained template for anything convertible to string_view other than KeptText itself. The exclusion is there so the two overloads are not ambiguous. operator<< is only declared here, with iosfwd included, and its definition goes in a source file. I also mark store, store_list and make_counted with the lifetime-bound attribute, so compilers that support it warn when a temporary arena is used.

There are edge cases to handle:
- A default KeptText has a null data pointer. OptionalText relies on that to mean "absent", so it has to map a present empty text to KeptText("") rather than a null view. It then builds from KeptText or a consteval literal, and drops its std::optional and raw string_view constructors.
- Properties previously stored KeptText(v) for string values that were not yet kept. That no longer compiles. PropertiesBuilder therefore needs its own pending variant holding a plain string_view until keep_in copies the value into the arena. It also has to stop exposing entries(), which would leak those unkept views.
- substr must keep the Kept tag. The consteval constructor would reject a view computed at run time.

Other call sites still need a look. Any place that currently builds a node text from a run-time string_view will now fail to compile and has to go through ir.keep. Code that relied on KeptText being a string_view has to change too, for example passing it where a string_view& is expected, or calling members I have not exposed.

Tests should pin down a few things:
- A literal and a keep() result both compile and compare equal to the same text.
- Comparison works against std::string, string_view and literals.
- substr of a kept text keeps its contents.
- OptionalText built from an empty kept text reports has_value, while a default one does not.
- Ideally, a compile-failure check that constructing from a run-time std::string_view is rejected.
- Properties built from a temporary source string still read correctly after keep_in.